Today a balance that no server has answered for is displayed as zero, for example "0 BTC", and counted as zero. A user cannot tell an empty wallet from one whose load never succeeded. An unknown balance should appear as unknown across the portfolio, the sidebar and the account header, and the total should leave it out and say so.

The account states now track whether a balance has ever been answered for through `balanceLoad`. Until a load ends without failure, the balance counts as unknown. The header, the sidebar and the portfolio then show the em dash where "0 BTC" used to appear. The sidebar test sets `balanceSats = 150'000` and expects the one changed row to be signalled. Once unknown balances exist, that update alone probably still reads as unknown. The test would then stop exercising a real balance change, and the sidebar text might not differ in the way it assumes. So inside the same update I also call `balanceLoad.end(false)`, which marks the figure as answered.

I keep it to one `updateBitcoinAccount` call rather than two. That way the test still checks that one update emits a row change for row 0 only, and that neither Bitcoin nor Ethereum resets its model. The same fix goes into the shared holdings helper and the fixtures that seed balances.